On Linux, a folder or file whose on-disk name is stored as GBK bytes is shown in the file dialogs under its Chinese name. The wizard's population page has to save and read its data file when the user chooses such a folder, or such a file name, from the dialog. Data kept in folders with legacy Chinese names should load and save without error or silent misplacement, just as it does in plain folders.

The dialogs hand back the name as the user sees it, a decoded Unicode string. On disk the folder's name is GBK bytes, not UTF-8. If the page's save and read handlers turn that string into a native path with a plain conversion, which is probably what happens now, the path points to a folder that does not exist. The save then fails, or the file lands somewhere else, and the read finds nothing. The same gap probably exists in other places that use the dialogs: the projection form's pattern files, the report save, the chart BMP save and the life-table result. So the mapping from shown name to native name belongs in one shared place, not in each form.

For the wizard I want a test that uses the real page buttons. It fills the page reached from Button1 on the first page, saves with BitBtn2 to the shown path of "pop.txt", and checks that no message appears and that the file exists at the native GBK path. It then copies the file to a GBK-named "人口.txt" in the same folder. For each of the two names, it overwrites cell (1,1) and cell (2, ages) with "7", reads the file back with BitBtn1, and checks that no message appears and that both cells hold the original male and female input values again.

Reading "人口.txt" covers the case where the file name itself, not just the folder, is in GBK. A shared test helper that builds such a folder and returns both the shown path and the native path keeps these tests alike across the forms.